When a TableauAnsiString is moved from, by move construction or move assignment, the source is not left properly empty. Writing rows into it afterwards can land in memory that now belongs to the other table, and the row count can linger. A moved-from table should behave like a fresh empty one and leave its target untouched.

Today TableauAnsiString keeps the free end of its current write buffer as a bare char* libre_ and a size_t reste_. Its rows live in Rangees_, which holds blocs_ and a count n_. A defaulted move copies the pointer and the size, and copies the count, instead of clearing them. After a move, the source still points into a buffer that tampons_ has handed to the destination. The next small Ajoute or Ecrit goes through place(), sees enough reste_ left, and writes into the destination's storage. The source's stale n_ likely also makes it report rows it no longer owns.

I would rather not write custom move operations for the whole table. Instead I give the two members moves that leave their source empty. Libre_ groups debut and reste and exchanges them to nullptr and 0. Rangees_ moves blocs_ and exchanges n_ to 0. The table's own defaulted moves then do the right thing. place() and Vide() switch to libre_.debut, libre_.reste and libre_ = {}.

The test should load and append rows, then move-construct and write into both tables. It should check that each table's text holds only its own rows. It should also check move assignment: Nombre() on the target, Ecrit into the emptied source, and that the target's last row is unchanged.